When a condition dialog (cutting condition, QEL settings, master model, transfer) refuses a value the engine cannot work with, the message should read like every other refusal in the program. It should name the value by the label the user sees in that dialog, give the allowed range, keep the dialog open and put the focus back on the offending field. Some refusals instead fall back to the engine's own wording.

Separately, in the FF CUT dialog the "2차 공구경로 layer" check box should act as the label of its layer number, and Tab should reach the check box just before that number.

Today the check for a typed number lives in CheckedDialog::TakeNumber. When the value is outside lowest..highest it builds a message from the field's own label plus "lowest ~ highest 사이의 값을 입력하시요." and refuses on the field. The settings the optimizer range-checks take another route. ConditionDialog keeps pairs of setting names and controls and refuses the first bad value in HoldToRanges. OptionsDialog::RefuseRange finds the number field and calls TakeNumber again just to get the standard message. When no field matches, it refuses with the engine's own message text. So wording and naming depend on which path a value takes. A value with no number field, or one the dialog only shows through a button, probably ends up named by the engine rather than by the dialog.

The fix I want is one piece of wording. I'll pull the message building out of TakeNumber into a CheckedDialog::RefuseOutOfRange(control, label, lowest, highest). TakeNumber, OptionsDialog and ConditionDialog will all call it. OptionsDialog::HoldToRanges then takes the optional out-of-range report directly. It names a field by the field's label, and anything else (a list choice, a slider) by the label the range carries, using the report's own lowest and highest. That is cleaner than re-reading the field through TakeNumber, which only worked because the field still held the refused text.

ConditionDialog needs more than a control per setting; it needs the label that names the setting there. A number field names it by its own label. A check box, or the button of another dialog, has no fitting label, so the range's label is used. One case needs care. The transfer dialog's lowest feed is not the setting itself; the corner reduction is worked out from it. Refusing it as "최저 피드: 0 ~ 1" would be wrong, because that label names a different number. So I'll add WorkedOutFrom(name, field): the refusal lands on that field but is named by the range's label. I'll store name, control and label together and drop the separate ControlOf lookup. The header comments must say which label wins in which case.

The tests go through each dialog with the value typed over the field's text, not set with setText. The condition dialogs follow typed edits only, so only typing makes the edit reach the condition. For each case, pressing OK must leave the dialog visible and record exactly one prompt, e.g. "Fendo message: 최대피드: 1 ~ 100000 사이의 값을 입력하시요.". The focus must end on the field. The cases cover a minimum, a fraction bound, a negative value, small decimal minimums on the master model, and the transfer lowest feed of 5000. That last one must be reported as "코너 최대 감속비: 0 ~ 1". After all cases, the transfer slot's qelMaxFeed must still equal the default, so a refused dialog writes nothing back.

For the FF CUT dialog I'll check the window title and the fields found by object name. The second feed's label should be "2차 공구경로 feed". The layer field should have no separate label, since the check box text "2차 공구경로 layer" stands for it. Tab should run first feed, second feed, check box, layer, OK, Cancel and wrap back to the first feed. Checking the box, entering 7 and pressing OK must accept the dialog and leave secondToLayer true and secondLayer 7.

Edge cases still to look at: whether NumberText prints bounds like 0.001 and 100000 as the messages expect, and whether each dialog's range labels match the visible ones. I also need to make sure every caller of the old RefuseRange moves to the new HoldToRanges.